Every time an effect is applied, it looks up its target field by name in the game state, even though the field never changes. Rules that touch the same field over and over repeat that lookup for nothing. Effects should reach their field directly. Effects that are built by hand, copied, or compared must behave exactly as they do today.

Right now Effect::apply calls state.field(field) on every application. That hashes the name and probes the slot table, then follows a member pointer, or returns nullptr if the name is unknown. The name is fixed once the effect exists, so the hash-and-probe can be paid once. My plan is to split GameState::field into a static indexOf, which returns a position in fieldNames() or -1, and a fieldAt accessor. The effect then stores an int slot, filled in by the add, set and percent factories. I am keeping the name rather than replacing it with a pointer, because effects are plain aggregates that people build by hand and copy. So slot defaults to -1 and apply falls back to the name lookup. A locate() call lets whoever edits field refresh the slot.

The defaulted operator== would now compare slot, which would make a hand-made effect differ from a factory-made one. So equality has to list the real fields and leave slot out. Content loading probably needs to call locate as well. Tests should pin down several things: indexOf matches fieldNames order, and fieldAt matches field. By-hand, located and factory effects should compare equal and apply identically. Content effects should carry their slot. An unknown name should leave the record untouched.